The extremes header is included by the files compiled for wider instruction sets, such as the AVX-512 form, yet it carries inline code. That includes the default-initialised struct, the `any_number()` member and whatever comes in through `array/view.h`. The linker may keep the wide-instruction copy of any of it for every caller, so machines without those instructions could crash. The header should hold declarations only, and behaviour should stay the same.

Today `Extremes` has default member initialisers built from `std::numeric_limits`, which give it an implicit inline constructor. It also has an inline `any_number()` member. The header pulls in `array/view.h` so that `fold_run` can take an `array::Run`, and that header probably has inline helpers such as `load_f64`. Every translation unit that includes the header can emit those inline bodies. When the form files are built with wider instruction flags, their copies may use those instructions, and the linker keeps one copy for all callers. So the portable path could end up running code this CPU cannot execute.

I will make `Extremes` a plain aggregate. The starting state comes from a `no_extremes()` function, and `any_number` becomes a free function, both defined in the portable source. `fold_run` moves into the file that walks views, as a local helper. The header therefore drops `array/view.h` and `<limits>`, and those includes move into the portable source. In their place a `fold_strided` taking data, step and count handles the non-contiguous case, and the portable contiguous fold reuses it with a step of `sizeof(double)`. Callers that default-constructed `Extremes` must now call `no_extremes()`, and that includes the kernel-form tests. Left uninitialised, the struct would hold garbage. The tests should keep checking that an all-NaN fold sets `any_nan` while `any_number` stays false, for every form.